Picking a pupil in the summary window reads all of that pupil's record files on the window's own thread. On a slow shared folder the window freezes until the reading ends. Reading a pupil's sets and typed answers should no longer block the window. The list should still follow new sign-ins as the folder is rescanned, and any set the teacher opened should stay open. Tests should wait for the sets to appear rather than expect them at once.

Today showPupilSets calls PupilSetReader::read(watcher_.folder(), pupil) directly and then fills sets_ and mistakes_. It reads every file for the pupil synchronously on the GUI thread, so a slow share holds the window. I'll run the read with QtConcurrent::run, passing the folder string and a copy of the pupil. A QFutureWatcher member signals finished, and a separate slot fills in the result. The tabs become visible right away. If the pupil is new, I clear the list and show a 読んでいます… placeholder. If it is the same pupil, I leave the old content in place so the expanded items can be carried over when the fresh result lands. A result can arrive stale, because another pupil was chosen or the folder was reread. To catch that, the slot compares the pupil's setList and workingSet with the ones last requested and drops the result if they differ. The same comparison lets showPupilSets return early when nothing changed, which avoids rereading on every summaryChanged. Choosing a class or all classes has to reset that remembered state.

Tests can no longer read the sets synchronously after selecting a pupil. I need a setsShown() accessor, and the existing test and the screenshot tool should wait on it. The lesson test should also write a new .REC for the same pupil and rescan. It should then check that three sets appear, that the newest level sits at the top, and that the set opened beforehand, now at index 2, is still expanded.